When the program itself changes the macro folders, it sets the homes of macros along the way, but nothing keeps those homes for the next start as one settled whole. The homes the program sets during such a change should be kept once, when the change is done, not piecemeal. That way a later start can decide which of two files sharing an identifier is the macro's from a consistent record.

Today CMacroFolderHold only counts holds in g_holds. When the last hold ends and a change came in meanwhile (g_heldChange), the destructor runs TakeInPendingMacroChanges. The homes kept for the next start (macrohomes.h) decide which of two files sharing an identifier is the macro's. If each home set during a folder change were kept at once, a start after an interrupted change could read a half-updated set. So the hold, which already brackets every change the program makes to the folders, is the natural place to batch this. I call BeginMacroHomesBatch in the constructor and EndMacroHomesBatch in the destructor. I do not put the keeping inside each setter.

Holds nest. I probably want the batch helpers to count the same way, so that only the outermost end keeps the homes. That needs a look in macrohomes. In the destructor I end the batch after the pending take-in, so homes that the take-in sets are kept in the same batch. A test should check that the homes file is written once, after a held change ends, with the homes set during it. It should also check that the folder listings in tests leave out kMacroHomesFileName.